When a machine format file is loaded but writes nothing usable, NC output with that format still "succeeds". The result is a program with a header and an end but no single move, and it can even replace a good existing file. The writer should report that no move of the toolpath was written, and the caller should treat the run as failed.

Today writeMachineProgram returns only a std::size_t: the value of blocks.linesWritten(). A caller cannot tell a real program from one that holds only the start and end text lines. The formatter needs to keep a count of move blocks and tool change lines, since a tool change carries a move. I want the writer's declaration to pass that count out alongside the line count. Returning a small struct of two values, lines and moves, keeps it to one call. An out-parameter would be another choice, but the function already has several of those. Giving up on line count zero alone would miss the case, because the start and end lines are always there.

The caller in writeProgram has to change. It copies counts.lines into result.linesWritten. When counts.moves is zero, it sets the NoMoveWritten outcome and adds an error that names the control. writeNcFile should then abandon the file so that the old one stays as it was. Tests should pin down two cases: a format with no lettered register and no template writes zero moves, and a normal format counts both tool changes and moves.